When I change one occurrence of a recurring calendar event on the watch side, for example moving that day's schedule to another time or deleting it, sync only prints a note that a change to one day of a series is not sent to the server. The edit stays local and the server's series keeps the old time. A moved or deleted occurrence of a series should reach the server as a change to that one occurrence. Spans of all-day entries can stay as they are.

In `CompareLocal`, when an item's ledger entries go missing from the month files, units on the missing days are claimed back as the edited item. This only happens when the ledger holds exactly one entry. For a single schedule it takes the first unclaimed schedule on that day, and for a single all-day entry it takes the non-schedule units. A series never gets this matching. So a retimed occurrence leaves its new schedule unclaimed, and the item is reported with only its surviving entries, or as `Deleted` if nothing was claimed. The planner then refuses any multi-entry change with the "series or span" message.

I will split the matching by what the ledger holds. If every entry is a schedule, whether one or many, then for each missing occurrence I claim one unclaimed schedule on that same day. I prefer one whose message matches, and otherwise take the first, so each gone occurrence maps to at most one replacement and two occurrences never take the same unit. A single all-day entry keeps its old behaviour of claiming every non-schedule unit on the missing days. Spans of several all-day entries stay unmatched, because a one-day change there still has no clear meaning on the server. One side effect is that a lone schedule now also prefers a same-message match over whichever came first.

The planner has to change as well. It should refuse only spans, and it should send a series up with the ledger entries as the previous state next to the new entries. The upload step then rewrites the series as exceptions, either an override or an EXDATE, and does not replace the master. Tests should cover these cases: a retimed occurrence is claimed and reported `Changed`; a deleted occurrence with nothing on its day leaves the item `Changed` with fewer entries, not `Deleted`; two schedules on one day go to the one with the same message; and a span still gets the refusal.